The 8-bit channel extract and ARGB pack helpers are copied into more than one graphics source file as private functions with short names (`Ch`, `Pack`). One of those files also has a `Trunc` alias, and the blend and rotated-blit tests each define their own one-letter `C`. These generic names clash when sources are compiled together. The copies can also drift apart.

I want one shared definition of channel extraction and packing that the blit and blend code uses. I also want no short, collision-prone helper names left in these files or their tests. Every pixel result must stay exactly as it is now.

Right now `BlitRotated`, `StretchBlitFast` and `StretchBlitFiltered` use `Ch` and `Pack` from an anonymous namespace at the top of this file. `Ch` is `(px >> shift) & 0xFF`. `Pack` is `(a << 24) | (r << 16) | (g << 8) | b` with no masking. The blend file next door defines the same two helpers word for word. Because they sit in anonymous namespaces, the linker never sees a conflict. But if two of these sources end up in one translation unit, which is probably how they are being built or soon will be, the duplicate definitions collide. The same goes for other generic names like `Trunc` and the test helpers named `C`.

The fix I prefer is a small shared header, argb_channels.h, with an `Argb` namespace holding `Channel` and `Pack`. Both source files include it and drop their private copies. I could instead just rename each private copy per file, the way I am doing for the tests. That would fix the collision but keep two identical definitions of a pixel-format fact, which can drift. The ARGB layout belongs to the image format, not to any one blit routine, so one definition is the right home.

The tests are the exception on purpose. Their helpers exist to restate the formulas independently of the production code. I rename them to `TransformChannel` and `BlendChannel` rather than pointing them at the shared header, so they stay a separate check. In the blend source, the `Trunc` alias for `ravel::saturating_trunc` becomes `DrawTrunc` for the same collision reason. Its uses in `FillStraightLine` follow, and `WalkLine` and anything else in that file using it still need a look. The tests also call a helper named `Argb(...)`, and whether that can meet the new `Argb` namespace in any combined build is something I need to check.

The key constraint is bit-for-bit equivalence. `Channel` must mask to 0xFF exactly as `Ch` did. `Pack` must not add masking or clamping, because callers rely on passing already-bounded values:
- `oa - 1` in the coverage path of `BlitRotated`.
- `oa` in `StretchBlitFast`, which stays within 0–255.
- The clamped `std::min` results elsewhere.
- The `T[...]` table lookups in the additive path, whose indices are clamped to 511.

In `StretchBlitFast` each channel is `s*w/256 + dp*iw/256` with `w + iw = 256`, which cannot exceed 255. The unmasked pack was therefore fine, and an identical one stays fine. In `StretchBlitFiltered`, `addPixel` also extracts the alpha channel with shift 24. The mask there matters only for shape, but it must be kept.

Beyond swapping call sites, the lambdas in `BlitRotated`, `StretchBlitFast` and `StretchBlitFiltered` change only in spelling. The helpers are inline, so there should be no codegen difference.

For tests, the existing rule grids in the blend tests (rules A through D across the alpha and channel tables) and the rotated-blit bilinear reference already pin the exact arithmetic, so they should pass unchanged. I would add a direct check of the shared helpers:
- `Channel` returns each byte of a pixel like 0xAABBCCDD at shifts 24, 16, 8 and 0.
- `Pack` of those four bytes round-trips to the same value.

A build that compiles the graphics sources together would confirm that the name clashes are gone.